The NeXus fuzzer gets no coverage from the NeXus reader itself. It reads through the contained path, which runs in a child process, so the coverage the fuzzer sees stops at the hand-back. I want a NeXus fuzz target that runs the reader in the fuzzer's own process, so coverage guides it through the reader's code. Damaged HDF4 inputs still must not crash or hang the fuzzer. It would also help to be able to see, on request, why each input was refused, so I can tell how far the seeds get.

Right now the shared fuzz support has, among other helpers, `RunReader` and `Expect`. `RunReader` copies the input into a static `MemoryFile`, builds a `ReaderTarget` on `Scratch()`, clears it and calls the reader inside `Expect`. `Expect` swallows `PeltaError` without printing anything. The NeXus target passes `ReadNexusContained`, so the real work happens in a child process whose coverage never reaches the fuzzer. Calling `ReadNexus` directly fixes that, but `ReadNexus` can't be given the in-memory file, because HDF5 refuses to open one. The input has to be a real named file.

So I'll split `RunReader`. The setup and the call move into `RunReaderOn`, which takes a path, and `RunReader` becomes a thin wrapper that passes `file.path()`. A new `WriteInput` writes the bytes to a named file under `PrivateFolder()`. If open, write or close fails, it aborts, because a harness that can't write its input is broken and should not report a refusal. The write is skipped for an empty input, since an empty file is still a valid case to hand over. The NeXus target drops inputs that start with the HDF4 signature by returning -1, so they stay out of the corpus and `fuzz_nexus_contained` handles them. The system HDF4 library double-frees and spins on damaged files, which is why.

In `Expect` I'll read `PELTA_FUZZ_VERBOSE` once into a static and print the refusal message to stderr when it is set. The seed writer should also produce small NeXus v1, v2 and multi-period files for both targets, because real files are slow under the sanitizers. To test, check that a valid seed passes through `ReadNexus` with no refusal, and that truncated bytes end in a `PeltaError` rather than a sanitizer report.